Loading a long report, such as a hydrograph listing with one short paragraph per ordinate, takes far too much memory, because every RTF paragraph becomes its own text block. Runs of like paragraphs should cost much less while laying out and printing exactly as before.

The reader is about to hold a run of paragraphs that have the same look, with no spacing, indent, keep or list between them, as lines of a few shared blocks. In this test file the local Read helper takes a QByteArrayView and hands it to LoadReportDocument. That entry point and ReadRtf are changing to take a const QByteArray&, because the document keeps the source bytes for saving and a view would force a copy. So the helper has to take a QByteArray too.

The TextOfTheBody cases expect a ParagraphSeparator wherever the RTF has \par or a backslash-newline. Once joining lands, "one" and "two" in the first case, and "b" and "c" in the second, probably read back as a LineSeparator instead. I could change the expected text, but then these cases would stop telling a paragraph mark apart from \line, which is exactly what they check. Instead I give the following paragraph \qc. Its look then differs, it keeps its own block, and the expected strings stay as they are. Joining itself is pinned down in the layout tests, where block texts and line positions are compared.